Grid and SlopedGrid keep their cells as one growable list per row, counted from the origin. A single solid cell at a large column or row therefore allocates every row and cell before it, and collision scans walk those stored rows looking for solids. Memory and scan cost grow with how far out the farthest cell lies, not with how many cells are actually set. We want storage whose cost follows the cells that are set, so that sparse levels stay cheap. Every collision check, Circle against both grid kinds included, must keep returning exactly the same answers.

In this file, Circle::collideGrid and Circle::collideSlopedGrid call cellsUnder to find the range of cells the circle covers. The row limit is clamped to the smaller of other.rows and other.storedRows(). Each function then loops over the rows, and in each row stops at the smaller of c1 and that row's stored length, which it gets from the local rowLength helper. For every cell it reads the value and runs the shape test. collideGrid uses meetsBox on solid cells. collideSlopedGrid uses meetsBox for Solid tiles and, for AboveSlope and BelowSlope, a side test plus a line–circle intersection. Both return at the first hit.

The loops depend completely on the row-of-vectors layout. They clamp to storedRows and read row sizes from data through rowLength. That layout is the real problem: a single solid cell far out makes every earlier row and cell get allocated. The grid storage is moving to a sparse layout, which probably keeps cells in chunks, since "a cell of no chunk" reads empty. Once it does, data stops being indexable by row, so these functions have to change with it.

I don't want each caller to rebuild the "skip what isn't stored" logic against the new layout's internals. Instead, the container walks a cell rectangle itself. It takes c0, r0, c1, r1 and a callback that receives column, row and the cell value, and it reports whether any call returned true. The container knows which regions exist, so a huge circle over a sparse grid costs only what the grid holds. Grid::anySolidUnder, SlopedGrid::collideBox and Polygon::collideGrid move to the same walk, so all the grid scans share one rule. The clamp to storedRows goes away, and cellsUnder now gets other.rows, because bounding to stored content is the container's job. With no callers left, rowLength becomes dead and I remove it.

The bodies carry over almost unchanged. continue becomes return false, and the final "no hit" is whatever the walk returns. The callback must still reject empty cells, because the walk may pass cells that are stored but empty. Grid cells can be stored false, since clearing a stored cell writes false rather than dropping it. SlopedGrid cells may hold null tiles. So the Grid callback checks solid, and the sloped one checks !tile first. In the sloped case I take the tile from the callback instead of calling tileAt. tileAt only adds the checkTile bound, and the rectangle from cellsUnder already respects that. The answer is a single boolean, so a different visit order inside the walk cannot change the result. The walk does have to treat c1 and r1 as exclusive, as the old loops did.

The sloped math itself stays the same. cx, cy and r are captured by reference, together with gx, gy, tw and th. The three-way t1/t2 test is now returned directly instead of being used to trigger an early return.

Tests should cover several cases:
- A circle touching a lone solid cell at a large column and row registers a hit.
- A circle over empty space next to it does not.
- A very large circle over a grid with one set cell still hits it.
- After a solid cell is set and then cleared, it stops colliding.
- For SlopedGrid, Solid, AboveSlope and BelowSlope tiles give the same results as before: centre on the closed side, a line that grazes the circle inside the cell, and a line that misses it.
- Cells outside the grid's nominal columns and rows never produce a hit.